Dropping a domain or a sequence loses information, or leaves columns that still refer to what is gone. Today DROP DOMAIN keeps each column's type, collation and default but throws the domain's checks away, so the tables quietly stop enforcing them. DROP SEQUENCE does not find columns whose default takes the sequence's next value. The wanted outcome: a dropped domain's checks become checks on the tables whose columns used it. DROP SEQUENCE ... CASCADE removes those defaults and keeps the columns. Under RESTRICT, such a table counts as a user and the drop is refused.

Right now `Drop` is built from the user and the `DropTarget` alone, and `DropDomain` only deletes the domain's rows. Its own comment says the checks "go with it." A check kept on a table needs its condition stored again, both as text and as a tree, and storing trees requires the DROP statement's compilation context. `Drop` has no access to that context. So the constructor gets an `SqlCompileCtx*`. I give it a default of nullptr so that existing callers still build, and I document that without it the checks are not moved. I add a `MoveDomainChecks` step that `DropDomain` runs after the RESTRICT refusal and before it deletes the check usage rows. Adding each check goes through the new table-checks helper, which names it `SQL_TABLE_CHECK_<n>` when it has no name. The condition text is rebuilt with the SQL text printer. `kCheckTextMax` is the printer's buffer divided by three, which is probably because the stored text uses three bytes per character. A condition that is too long needs a defined outcome there.

For sequences, nothing currently records a column's dependency on the sequence its default reads. CREATE TABLE therefore has to register a usage row and a type-usage row for a `NEXT_VALUE OF` default, which also tests the definer's USAGE privilege. That lets `Users` see the table under RESTRICT. Under CASCADE, `DropSequenceDefaults` runs in the queue loop before the users are gathered. It collects the affected columns first and then drops their usage rows, so it does not modify rows while walking the cursor. When dropping a usage row there returns a positive status, it maps to `kMissingRow`.

Tests should cover several cases. After DROP DOMAIN CASCADE, an insert that breaks the old domain check must still be refused. DROP SEQUENCE CASCADE must leave the column in place with a NULL default. RESTRICT must refuse both drops while the sequence or domain is still in use.